When a run is killed while saving, it leaves hidden half-written temporaries beside the file it was writing. Today they go only on a later write of that file, and only once they are a minute old. So a quick restart leaves them in place, and a file that is never written again keeps them for good. At start-up the program should clear every such temporary of its files, however young. It must spare any temporary that another process is still filling, so that process's save does not fail.

Right now, cleaning up leftover temporaries happens only as part of a write. The file helper scans the target's folder for entries named like the target's temporaries: hidden, the target's name, a dot and six characters. It unlinks the regular ones whose mtime is more than 60 seconds old. The age is the only guard against deleting a live writer's file, because a writer in progress keeps its temporary young. That is reasonable during normal operation, but at start-up it fails. A run killed seconds ago leaves temporaries that look exactly like a live writer's. The restore test describes this case: files half-written a second ago that the write-time rule would keep for a minute.

I can't just drop the age threshold at start-up. Another instance, or some other process writing the same file, could be in the middle of filling its temporary. Unlinking it would make that process's final rename fail or lose its data. Something other than age has to say "someone is writing this". An advisory lock fits. The writer takes an exclusive flock on its temporary while filling it. The start-up pass opens each candidate and tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. A killed process's locks vanish with it, so its leftovers are always removable, whatever their age. Putting a PID in the name would also work, but PIDs get reused and the naming pattern would change. The lock needs no change to the names.

On edge cases, I skip anything that is not a regular file, checked without following symlinks. I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in under the name can't block the scan. If the open fails, the entry is simply left alone. Only names matching the target's temporary pattern qualify. Another target's temporary, a non-hidden name, a name with five trailing characters, and the target itself all stay. The 60-second path stays for ordinary writes. Start-up uses the lock-based rule instead, through the same scanning routine. Probably the app's start-up then calls this for the state file and for each document before reading anything. The restore test expects exactly that, including for a document that is opened rather than restored.

In this test file I want two things pinned down. First, a direct test of removeTemporariesOf. I create young temporaries plus a set of look-alikes that must be kept, and hold one of the temporaries under an flock from a separate open. The folder should then contain exactly the kept set. After I close that descriptor, a second pass removes the formerly locked one, and the target itself survives. flock locks belong to the open file description, so a second open in the same process really does conflict, and the simulation is faithful.

Second, I need proof that writeFileAtomically actually holds its lock while filling. To get a clean-up to run at the right moment, I interpose fsync, the same way this file already interposes umask. A one-shot flag makes the next fsync, which is the writer's fsync of its filled temporary, first run the start-up clean-up for the target. The test then checks four things: the write succeeded, the flag was consumed (so the clean-up really ran), the target reads back "whole", and the folder holds exactly one entry.

That last check also covers the writer's side. writeFileAtomically must take the lock before it starts filling the temporary, not just before the rename. Otherwise a clean-up in between could remove it. I still need to look at where the write path opens its temporary, and add the lock there.